At fractional device pixel ratios such as 1.5 or 1.75, the calendar's lines come out uneven. Each control pixel covers either floor(r) or ceil(r) device pixels, so the separating lines, the press outline and the dotted focus rectangle are one device pixel thick in some places and two in others, depending on where they fall. Every line drawn at a given ratio should have the same thickness. Fills on both sides should still meet a line without a gap. Drawing the outline a second time must still restore the surface exactly. The screen must show every device pixel that the press outline draws.

Today the image device maps a control pixel x to the device pixels from round(x·r) up to round((x+1)·r). Fills and lines both go through that mapping. At a whole ratio every span has the same width, so lines look right. At 1.5 the spans alternate between one and two device pixels. A vertical line at one column can then be thinner than a line at the next. The high-DPI tests never notice this: they only check that the line covers its own device rect and that the neighbouring logical pixel is silver.

My fix is to give lines their own thickness, separate from fills. The thickness in device pixels is the ceiling of the ratio, except that a value a hair off a whole number rounds to that number, because arithmetic on a ratio leaves such values behind. Ratios at or below 1, and NaN, get a thickness of 1. The line starts at the device edge of its control pixel. Along its length it covers the spans just as a fill does. Across it, when the span is narrower than the thickness, the line reaches one device pixel into the next control pixel's span. I considered snapping every span to floor(r) instead. That would leave gaps between neighbouring fills and would change where fills land, so extending lines only is less invasive. A fill drawn beside the line overlaps its reach or is overlapped by it, and no gap appears either way.

The reach causes a knock-on problem. The damaged area each line draw records has to grow by that extra control pixel. Otherwise the press, which copies to the screen only what it drew, leaves the line's last device pixel stale in the backing store. Below ratio 1 several control pixels in a row can cover no device pixel, so the reach there is ceil(1/r). Very large ratios need a bound so the thickness stays a sane int. Coordinates near INT_MAX need saturating addition.

The outline is drawn with exclusive-or. Its segments must still never share a device pixel, or a pixel gets inverted twice and the second draw no longer restores it. The existing outline test checks an exact set of inverted pixels. It has to widen each edge across its run to the line thickness, not to the device rect of one logical pixel.

For the existing line test at the screen's ratio, I check black from the vertical line's device left edge over the full thickness. I check silver on the pixel just beyond that thickness and on the logical pixel before the line. The horizontal line gets the same treatment, and I also add a silver check above it. I also add 1.75 to the ratios the suite is run with. A new screen test compares the backing store's image with the surface, device pixel for device pixel, before the press, during it and after release. This pins down the damaged-area growth.

Finally, a parameterised test draws onto an image at each of 1, 1.25, 1.5, 1.75, 2 and 2.5, whatever the screen's ratio is. The expected thicknesses are 1, 2, 2, 2, 2 and 3. It measures runs of marked device pixels crossing every separating line, each focus-rectangle edge and each outline edge, in windows away from corners. Every run must equal the thickness. Solid edges must be crossed once on every device line along them, and dotted ones must show several runs. Releasing the press must return the image to its focused state.